When one name look-up is stuck waiting for a name server that never answers, every fork the host makes in the meantime is held up, each for the full resolver wait. A host that forks repeatedly, such as one spawning workers, slows down badly for as long as the look-up stays stuck. A stalled look-up should delay at most one fork, not all of them. I also want test coverage for several threads forking at once, including one forking from inside a dispatcher callback, while other threads keep looking up names. Each child from those forks must still be able to look up a name.

Today the atfork prepare handler, LockForFork, takes the lookup threads' mutex and the gate. Then it waits, sleeping a millisecond at a time, until no helper is inside the resolver or until kForkWaitsForResolverMs has passed since the fork began. The rule is sound: a look-up that lasts longer than that is waiting on a name server and holds none of the resolver's internal locks. But the deadline starts fresh with every fork. A helper that has been inside the resolver for seconds still makes each new fork sleep the whole allowance, even though it stopped being a risk long ago.

I will measure from when helpers entered instead of from when the fork started. An exact answer would need each helper's entry time, kept in a list or multiset guarded by the gate. That is more bookkeeping than needed. EnterResolver already takes the gate, and the fork holds the gate while it waits, so no helper can enter during the wait. Every helper inside therefore entered at or before the most recent entry. If I record lastEntry_ under the gate and set the deadline to lastEntry_ plus the allowance, then once that moment has passed every helper inside has been there at least that long. A single stalled look-up then costs one fork at most. Later forks find the deadline already past and go straight through. Shortening the allowance would not help, because it would weaken the protection for look-ups that really are holding resolver locks.

A few edge cases need care. When nothing has ever entered, lastEntry_ is the clock's epoch, so the deadline is in the past, and the loop ends at once anyway because the in-resolver count is zero. A fork that closely follows a fresh entry still waits, as it should. If other look-ups keep entering, a later fork can be held again by the newest entry. That is correct, since the newest helper may be holding a lock. While I am here, I will make entering and leaving the resolver an RAII guard, InResolver. If the answer cannot be kept, for example when memory runs out, the count must still go down, or every later fork would wait its full allowance. EnterResolver and LeaveResolver then become private.

For tests, I will pull the "several look-ups at once, round after round until stopped" loop out of the existing fork test into LookUpUntilStopped, so that more than one test can use it.

The first new test uses nettest::WithSilentResolver to start a look-up that stalls. It then forks ten times, timing each fork and reaping each child. It counts forks that take 400 ms or more and passes if at most two do. That leaves room for the one legitimate wait plus one slow fork from scheduling noise, while a deadline measured per fork would make nearly all of them slow. It skips when the helper reports "skip: ", and also under sanitizer runtimes.

The second test stresses concurrency. Two threads run look-ups, and another keeps creating and ending threads that call os::Dispatcher::Current. Three threads fork a number of times set by DOVRANE_LOOKUP_FORKS (default 30), and one of them forks from inside a callback posted to its own dispatcher. Each child looks up "localhost" and pumps its own queue until the answer arrives. Its exit code tells apart a successful answer, a failed one, and no answer at all. Every fork has to return, and every child has to exit 0.